Numbers that pass from NumPy arrays through text should read back the way Python writes and reads floats, not by the JSON writer's own rule. When an element is refused, the caller should learn which element it was, not only that one was. The JSON text interface should then stop offering its read-back helper.

The JSON text header declares ReadBackThroughText: the double the reader makes of the writer's shortest text. Its comment says that text reads back exactly only up to 15 significant digits and a decimal exponent within ±22, and that it returns nullopt for magnitudes the reader refuses. Its only caller seems to be the NumPy path, Nested, which applies it to each finite double and folds every refusal into one well_formed flag. That flag cannot say where the failure was, and a Python caller's numbers follow repr, not this writer.

I am moving the read-back to the Python side. It goes through a repr-based conversion, and Nested will record the index path of the first refused element. Integers pass unchanged; non-finite doubles are refused. Once nothing in the JSON library calls ReadBackThroughText, I drop its declaration, and probably its definition too. I still need to search the project for other callers. Tests should pin the reported index for a multi-dimensional array with a refused element, and check that values in range read back unchanged.